A level can place a track piece outside the grid, and a train heading off the edge onto such a piece should still lose. Today that case is probably untested, and the off-grid piece may let the train carry on. Leaving the grid must always lose.

The test already covers the train being lost from four situations in one loop. Three of them are an empty neighbour, a 50pts target and a blocked station ring, the last two placed at column 1 of row 5. The fourth, "edge", uses an empty level and turns the train west. That edge case is weak. Beyond the edge there is nothing, so it behaves just like the empty-neighbour case. It never tests whether a piece lying outside the grid is taken as track. Since tile lookups like ObjectAt are changing, I want the edge case to put a rails object at column -1 of row 5, with the train heading west onto it. The train should lose anyway.

With the new setup, the check that trainX is still 0 stays only for the non-edge cases. Once it leaves the grid, I don't want to fix where the train is left standing. That may depend on whether the move happens before the loss is decided. What the test must pin down is that lost is set, not an exact position. The comment needs rewording to say it is track leading off the grid that loses.